The output stall test writes its own poll loops with their own step and deadline to wait for a blocked writer and for the writer to release its lock. The probe helpers should offer one general way to wait for a condition that nothing signals, with a timeout. Then every watcher polls the same way and the two loops cannot drift apart.

Today processprobe only has waitForBytesWaiting. It polls bytesWaiting every millisecond until the count matches or a millisecond timeout passes. OutputStall::watch repeats that pattern twice, each time with its own 100-microsecond kLookStep. One loop waits for writerBlocked() under kWatchLimit, and then it calls writerBlocked() again to set sawBlocked. The other waits while writerHoldsLock() until platform::Microseconds() passes the stall end. I'll pull the loop into a condition-based waitUntil that takes a std::function<bool()> and a microseconds timeout, and polls at 100 microseconds so the stall watcher keeps its resolution. waitForBytesWaiting then becomes a lambda over it. That means its step drops from 1 millisecond to 100 microseconds, which is harmless.

The header needs <functional> and a declaration. Callers can now take sawBlocked straight from the return value. The second wait only runs if sawBlocked holds, and it waits for !writerHoldsLock() with the stall as its timeout. Tests should pin down that a condition already true returns true without sleeping. They should also check that a false condition returns false once the timeout passes.